Several GUI and conversion test suites repeat the same setup: each one points the unzip engine library and the MOBI checker at the built helpers under BQ_PROGRAM_DIR. They also repeat small folder helpers. The copies have already drifted apart. They should share one setup so a change to the helper locations is made in one place.

In this test's initTestCase I join BQ_PROGRAM_DIR with mUnzip::kEngineLibraryName to point mUnzip at the engine. Then I point SetMobiCheckerPath at "/mobi-check" in the same folder. The sibling suites do the same work but hard-code "/libbqunzip.so" instead of using the constant, so the copies already differ. One of them, the conversion-run test, even repeats the checker path inside a scope guard that restores it after a test swaps in a fake checker. I want one shared support helper that all of these suites call. It probably keys the library name off kEngineLibraryName, so the suites can no longer drift apart.

Here the only change is to call UseBuiltHelpers() in place of the two setter calls and to include its header. That header and its implementation still have to be written and added to the test support build. The helper must keep the exact paths these suites use now. Otherwise every test that runs after initTestCase runs against the wrong binaries. The change is behaviour-neutral, so the existing suites passing unchanged is the check.